Mosaic thumbnails made by TevThumbnailCreateMosaicEx must show, in every cell, the picture's pixel at that cell's own corner, that is every cell × (picture ÷ thumbnail) pixels. This has to hold even when the picture size does not divide evenly by the thumbnail size, as with a 1280×720 picture and a 100×56 thumbnail. Today only plain cases are covered, so a rounded scale could let the samples drift across the picture without any test noticing. Add a test that fixes this sampling, the handling of leftover edge pixels, and a cell larger than the whole thumbnail.

The existing mosaic test only checks that thumbnails need the engine running and that a cell of one gives a plain copy. Nothing checks where each mosaic cell takes its colour from. A natural way to write the sampler is to work out an integer step of picture ÷ thumbnail and multiply by the cell index. That works for 1280→128 but loses a fraction for 1280→100, and the error grows with each cell. I want a test that catches this and that states the rule plainly. The implementation probably needs a look too, to see whether it rounds the scale before multiplying.

To read the sample position straight off the output, I fill a 1280×720 picture where each pixel encodes its own coordinates. The column goes in the low 11 bits and the row in the next ten, with alpha forced to 0xFF. Any thumbnail pixel then says which picture pixel it came from. I thought about comparing against a reference thumbnail computed in the test. That would only repeat the formula, though, and decoding the position keeps the test independent of how the implementation computes it.

The cases mix exact and inexact scales: 128×72 in cells of 6, 64×36 in cells of 3, 160×90 in cells of 5, and 100×56 in cells of 8, where both axes divide unevenly. For each one I collect the distinct columns along the first row and the distinct rows down the first column. I expect exactly width / cell and height / cell runs, using integer division. That means the leftover pixels past the last full cell keep the last cell's colour rather than starting a new sample. Each run's coordinate must be within 1.0 of k × cell × picture ÷ thumbnail, computed in double. The tolerance allows either rounding or truncation of the exact product, but it still fails as soon as an integer step drifts by more than a pixel.

Beyond the first row and column, the mosaic must be separable. Every pixel takes its column from the first row at the same x and its row from the first column at the same y. I check that with ASSERT_EQ over the whole thumbnail, so one bad cell stops the loop instead of flooding the output. A SCOPED_TRACE naming the size and cell tells me which case failed, which is why the test needs std::string.

There are two edge cases. The first is a cell larger than the thumbnail itself: a 4×2 thumbnail with cells of 6. Here width / cell is zero, yet the whole output should be the picture's first pixel rather than left untouched or read out of bounds. The second is that the function returns 1 only while the system is running. So I set g_system->running to 1 before the cases and back to 0 at the end, matching the neighbouring test, so other tests see the usual stopped state.

Beyond the test, the only other need is the include of std::string. If the sampler currently rounds the step to an integer, it should instead compute each cell's origin from cell index × cell × picture size ÷ thumbnail size in one expression, so that no error builds up. Whether that change is needed still has to be confirmed against the implementation.